The C++ sources are not laid out the same way everywhere. Some short one-statement functions span three lines and others sit on one. Some long calls run past the line width and others are wrapped. The code should match one consistent formatter style so reviews show only real changes, not layout churn.

In ScreenModel, errorMessage and setErrorText are each a single return or assignment spread over three lines with braces. The same happens in other files: HttpResult::errorMessage, CloudTestServer::baseUrl and a D-Bus errorText helper. Meanwhile some lines elsewhere run too long, such as a qFatal call and a createMethodCall, and some packed forms appear too, like an if/else on single lines and inline anonymous structs. The cause is probably that no formatter was run, or the style settings were not applied across the tree. The rule I want is this: short function bodies that fit the column limit go on one line, and anything over the limit wraps.

I will not hand-edit only the odd spots. Instead I will apply the project's formatter everywhere, so the result is mechanical and repeatable. Nothing about behaviour changes. errorMessage still returns errorText(error_) or an empty QString. The risk to check is that the formatter only rewrites whitespace and never touches comments or string literals. Building and running the existing tests unchanged is the right check, since no new test fits a layout-only change.